Opening a note that is one enormous line, such as a tag list of 100,000 tags (about 700 KB on one line), is slow in the markdown editor. The highlighter colours and lays that line out more than once, and typing a single key in it leaves colouring for a later slice, which lays the whole line out again. Laying out such a line is the most expensive thing a change does. An opened note should be coloured and laid out only once more. A keystroke should colour its own line at once, with nothing left for a later pass.

In `MarkdownHighlighter::highlightBlock`, when the time budget is spent (`overBudget`), a changed line only carries its state forward with `setCurrentBlockState(nextState(...))` and is left for a later slice. For an ordinary note this keeps a huge paste responsive. For one very long line it backfires. Reaching that line takes so long that the budget is usually gone before its colouring starts, even when the line is exactly where the edit began. So the keystroke leaves it uncoloured, a later slice colours it, and the document is laid out a second time for the same line.

The first fix is in that condition. The block containing `m_runFrom`, where the change starts, should always be coloured with the change itself, however long getting there took. Only lines after it fall back to carrying their state forward. I considered a larger budget, but no fixed budget is enough for an arbitrarily long line. The point is that deferring the edited line itself is always a wasted layout.

The second cause is in `colourSlice`. It colours the visible lines directly, from `max(first, m_dirtyFrom)` to `min(last + 1, m_dirtyTo)`, and then a loop walks from `m_dirtyFrom` while time remains. Because `m_dirtyFrom` never moves past the lines just coloured, those lines are probably coloured and laid out again in that loop or in the next slice. I will move `m_dirtyFrom` past the coloured lines, but only when colouring started at the first waiting block, which is `findBlock(from) == findBlock(m_dirtyFrom)`. If the visible range starts further down, the lines above it are still waiting, and moving the marker would skip them. If the loop coloured nothing, the marker stays put. If colouring ran to the end of the document, `block` becomes invalid and the marker goes to `m_dirtyTo`. A set of already-coloured blocks would also work, but the waiting region is one span, so moving its start is enough and adds no bookkeeping.

Edge cases: a visible range that starts mid-way through the waiting region, and a range that reaches past the last block. In the second case `min(last + 1, m_dirtyTo)` already stops the loop, and the invalid block maps to `m_dirtyTo`. I still need to check that `m_runFrom` is set correctly before `highlightBlock` runs for a single keystroke.

The test should build the 100,000-tag note, install a layout subclass that counts `documentChanged` calls, and set the visible range to cover the line. After `setPlainText`, it resets the counter, waits for `hasPendingWork()` to become false, and expects exactly one pass. It then checks that the start, middle and end of each run match the colours from `highlightLine` on that line. Next it types one character in the middle of the line. Straight after the keystroke there must be no pending work, the colours must still match, and the pass count must again be one.